The direct version read refuses 16-bit (NE) executables without checking them. A file that is not a PE image gets a NotPe verdict from the direct read, while the full check already walks NE resource tables and calls the file Sound or Unsound. So a 16-bit file whose tables or resources run past the end of the file is not caught before the system is asked to read it. The direct read should reach the same NE verdict as the full check and always leave 16-bit files to the system.

Today ReadVersionBlockDirect sets its verdict only from CheckPeVersionResource, and it returns early unless that verdict is Sound. For an NE executable, that verdict is NotPe. The caller then gets no block and no judgement on whether the 16-bit tables hold together. CheckNeVersionResource already exists and makes that judgement, and the NE tests already call it through CheckExecutableVersionResource. The fix is to fall back to CheckNeVersionResource when the PE walk says NotPe. If the NE walk is Sound, the rest of ReadVersionBlockDirect should still produce no block. I expect the code after the early return to fail its later checks on an empty `found`, but I should confirm that. The header comment on DirectVersionRead::verdict should say that for a non-PE file the verdict is the 16-bit walk's.

I am not going to build the block for NE files inside the direct read. That would mean reproducing the system's 16-bit layout, and the whole point is only to vet the file before GetFileVersionInfoW touches it. Both headers seem to move from fileversion.h to peresource.h, so the test includes directversion.h and peresource.h.

In the test, I am pulling the byte-reading lambda out into ReaderOf so both checks can share it. The lambda captures `file` by reference, and `file` outlives each call, so this works. CheckDirect should assert that the block is always empty and return the verdict. Then I check two things next to the existing Check assertions. The honest NE file must come out Sound. Every entry in LyingNeExecutables must come out Unsound.